When a visible Calc instance that was handed over to the user ends on its own, its temporary profile stays on disk until some later start clears it away. The profile should be cleaned up promptly when that instance ends, not left for a later run.

In the test where quitting happens while Calc asks to save, the instance becomes the user's: `calc.processGroup()` is -1 and the process group is still running. Its profile lives in `places` while it runs. After we `kill(-group, SIGKILL)` and `endsWithin` confirms the group is gone, the profile probably lingers, because cleanup today seems to happen only at a later start. Nothing in this test checks either state. I want the profile removed when the handed-over process ends. That likely means watching the group after handover and deleting its profile once the process exits. The exact mechanism still needs a look in the capture code.

Removal will then happen asynchronously, on the event loop. So the test pulls in `testing/event_loop.h` and waits with `runEventsUntil` for up to 30s until `places.profilesLeft()` is false. It also asserts the profile is still present while Calc is asking to save, so that we never remove a profile that is in use.